The mask painters for Gauss, triangle, sharpen and edge masks each repeat the same loop: walk every row, stop if the worker thread has been asked to terminate, fetch the row, then fill it. The triangle and rotated-triangle painters also repeat the same clamping arithmetic for each cell. This copying makes the code harder to read and risks the copies drifting apart when one is fixed and another is missed. Please consolidate this shared logic. Every mask must come out byte-for-byte identical, and cancellation must still be checked before each row.

Right now PaintGaussMask, PaintTriangleMask, PaintSharpenMask and PaintEdgeMask each open with the same pattern. A for loop runs y from 0 to mask->Height(). It returns early when thread.Terminated() is true, takes mask->ScanLine(y), and then runs a per-column inner loop. Only the per-row values computed before that inner loop and the inner loop itself differ between them. The triangle painters share a second pattern as well. The row factor is 255 times TentProfile, with values of zero or less forced to 0. The cell value is that factor times a second TentProfile, again floored at 0, passed through WrappedFloor, and capped at 255. PaintTriangleMask and PaintRotatedTriangleMask both spell out this arithmetic line by line.

I want one helper in the anonymous namespace that owns the row walk. It takes the thread, the mask and a callable. Before each row it checks Terminated(), and then it calls the callable with y and the row pointer. A template parameter for the callable keeps the call inlinable. Each painter can then pass a lambda capturing by reference, so its locals (kx, ky, fx, fy, width, height and so on) are used just as before. I prefer this to a virtual or std::function interface, because there is no need for type erasure here. I also prefer it to folding the inner loops into one generic per-pixel callback. The painters compute per-row values like gy, ty and p once per row, and a per-pixel callback would either lose that hoisting or complicate the interface.

For the tent arithmetic I will add three small helpers. NotNegative maps v <= 0 to 0. TentRowFactor gives the clamped 255 times TentProfile. TentCell multiplies, clamps, floors and caps at 255. The existing comparison is v <= 0, so NotNegative uses exactly that test. For a NaN the comparison is false, and the value passes through unchanged in the old code and the new alike. The argument order stays the same: span, foot, t. PaintTriangleMask calls them with spanY/spanX and y + 1/x + 1. The rotated version calls them with height/width and u/v.

PaintRotatedTriangleMask does not get the row helper. Its loop writes row[thread.FColumn] and appears to be driven differently, so I will only swap its cell computation for a single TentCell call and leave its loop structure alone. The inner bodies of the sharpen and edge painters also stay as they are. I will check that none of the four converted loops contains a return, break or continue at row level. Inside a lambda a return would only end the current row rather than the whole painter, and a continue or break would not compile. From what I can see, the only early exit is the Terminated() check, which moves into the helper.

Apart from these calls, nothing else has to change. The public signatures of the painters stay the same, and PrepareMask and MaskSide are untouched. The helper reads Height() and ScanLine() from the same mask object the painters used before, dereferenced once from the pointer.

Tests should pin the exact bytes of each mask for a few fixed parameter sets. That should include edge values: a zero or negative level in the Gauss painter, where the 1e-30 substitute applies, and feet that drive TentProfile negative or push the product above 255. Those catch any change in clamping. Another test should make Terminated() true before painting starts and check that no rows are written. If the thread harness allows it, a further test should set termination partway through and check that painting stops at a row boundary.